Captured frames can only be written as pictures (BMP, PPM, YUV4MPEG2). Nothing reports per-frame levels. That means Y, Cb and Cr minimum, maximum, mean, distinct values, out-of-range counts and per-bit statistics. A CSV report of this kind would show clipping, stuck bits and swapped bit lines directly. The tests need expected bytes for it, both for captured frames and for the JPEG engine's buffer.

The test helper header describes each frame by its layout and its luma and chroma lines. From that it builds the expected Y4M stream, plus a one-frame 4:4:4 stream for the JPEG buffer. The new report writer, WriteLevelsFrame, takes a frame index and also the frame's slot in the frame order table, and the slot appears in every row. `FrameMemory` does not hold the slot yet, so I add a `slot` field. It defaults to 0 and records the slot the frame's address line indicates. Most existing tests then still build frames unchanged.

I declare `ExpectedLevels` and `ExpectedJpegLevels` next to their Y4M counterparts. Frame i of the vector is frame i of the capture. The JPEG report is frame 0, slot 0, 8-bit, and its lines of Cr, Cb, Y bytes go only as far as memory provides them. The implementation computes these counts independently, pixel by pixel (a `std::set` for distinct values, rounding halves up), so it checks the writer rather than mirroring it. Tests should pin down the 10-bit against 8-bit legal ranges, the columns left blank above the bit depth, the constant and equal bit notes, and that a frame with no pixels produces no row. The output format table also needs a CSV entry and its expected bytes.